On the SVG map, a track too small to see at the map's scale gets a dashed ring in its own colour so that it still shows. When two or more such small tracks sit at about the same place, for example two recordings that both start and stay in the same spot, their rings land on top of each other and the last one drawn hides the rest. Only one colour is visible, and the reader cannot tell that several tracks are there. Each small track's ring should stay visible in its colour even when they share a place, and no ring should cross its own track.

Today `writeSvg` draws polylines, then every end dot, then every start dot, and last the rings. A ring goes around each track that has at least one point and whose pixel box has `extent10Of` below `kRingedBelow10`. `writeRing` centres the circle on the middle of the box and gives it a radius of half the extent plus `kRingGap10`. Nothing in that depends on the other tracks. Two small tracks whose boxes share a centre get rings of about the same size in the same place. They are drawn in track order, so the later ring covers the earlier one, and the earlier colour disappears. That is the bug.

There is a second problem in the radius. The extent is the larger side of the box, but a point in the box's corner lies half a diagonal from the centre, which is up to about 0.71 of the larger side. Half the extent plus the gap can therefore come close to the track's own points in a large square box. I will base the radius on three quarters of the extent. That clears the half diagonal before the gap is added, so the ring crosses none of the track's points.

To separate the rings, each ring needs to know how many earlier rings sit about the same place, and it grows by one step for each. I will use `kRingStep10` of 40 tenths. The stroke is 3 wide, so a 4-pixel step leaves each dashed ring visible inside the next. I will treat centres as the same place when they lie within `kSamePlace10` in both x and y. A box-shaped test on the absolute differences is cheap and avoids a square root.

A new `ringsAround` does the counting. It walks the tracks before the current one and skips any without points or not ringed, using the same rule as the ring loop. It counts those whose box centre falls within the threshold. Because only earlier tracks count, the first track at a place keeps the innermost ring and later ones wrap around it. So the drawing order, innermost first, matches the nesting, and nothing is hidden.

I considered full clustering, where rings that reach each other through chains share one sequence of radii. But pairwise counting against the current track is simpler and covers the case that actually occurs, several tracks at one spot. With chained near neighbours the rings may still touch a little, which I accept for now. `ringsAround` needs every track's box. The dot loops also each call `pixelBoxOf`, so I will compute the boxes once, in an array of `kMaxSvgTracks` filled only for tracks with points, and use it everywhere. Empty entries stay zero but are never read, because every use checks `count` first. Whether `trackCount` is always kept within `kMaxSvgTracks` before this point still needs a look. A centre helper, `centreOf`, removes the repeated midpoint arithmetic.

The test should add a one-point track at the same coordinates as an existing ringed track. It should assert that the first track's ring keeps its colour at its own radius and that the new track's ring appears once, in its colour, at the larger radius. The new track has a single point, so its extent is probably zero, and with one earlier ring at that place its radius should come out as the gap plus one step. The existing check that a lone track draws no ring should still pass.